Loading an image whose format is unknown (the format left as unknown) works, but it is wasteful: detection hands the data to one decoder after another in a fixed order until one succeeds. A PNG, for example, is first fed to the BMP, JPEG, icon and GIF decoders, and unrecognisable data goes through every decoder. Detection should look at the file's first bytes and run only the decoders those bytes point to. It must still pick exactly the format the full trial found for every input. Unrecognised data should run no decoder at all and report the same "Unknown or wrong format" error as today.

Today `PxImage::Decode` with an unknown type walks `kDetectionOrder`: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, then 0 for the JPEG-2000 family. For each entry it builds the codec, counts the attempt in `t_detectionDecodersTried`, calls `CodecDecode` and seeks back to `start` when that fails. Nothing looks at the bytes beforehand, so the cost and the number of decoders run depend only on where the real format sits in that list. Garbage pays for every decoder. That is the cause: detection is trial decoding, not inspection.

I'll read the head once, up to `kPxDetectionHeadBytes`, and work out the remaining length from `stream->Size()` minus `start`. Then I seek back and go through two tables of probes: first strong signatures, then weaker header checks for formats without a magic number. Each probe says whether it accepts the head, and only an accepting probe's codec decodes. A codec that is not built in is still skipped. I don't want to jump straight to a single decoder from a sniff, because headers can be ambiguous. A true-colour TGA starts with 0, 0, 2, 0, which looks like a cursor, so the icon reader has to get its chance first and fall through. Keeping an ordered list that still decodes for real keeps the old answer without trusting the probes to be exact. The probes only need to be permissive enough never to reject what the decoder would accept. The existing test, which compares detection with trying every decoder, guards that.

There are edge cases. The stream may be shorter than the head buffer, so probes must respect `count`. The stream may not start at offset 0, so length is measured from `start`. Each probe has to be tight enough to exclude garbage of 0xFF bytes, so that case runs nothing. Each codec needs a static check such as `PxImageGIF::HasSignature`, which wants "GIF8" and at least 13 bytes so the screen descriptor is there. The probe tables also need declaring, with their order matching the old detection where formats overlap. How the JPEG-2000 family's own detection fits into the tables still needs a look.

The test should save a sample in each common format (PNG, BMP, JPG, GIF, TIF, PCX, RAS, WBMP), load it back with an unknown type, and check both the resulting type and that exactly one decoder ran. It should check that a TGA needs two tries, with the icon reader first. It should also check that garbage tries zero decoders and still gives the same error text.